The PROCESSED OUTPUT view lists the results stored on the sensor, but nothing there says whether those results are any good. Quality flags only exist in the offline processing path, where a "Quality Control..." choice flags results with a parameters file the user supplies or with the one Kelpira ships. Users watching a live sensor want the same thing in this view. They want a "Quality Control..." button that offers the same three choices. Once they choose parameters, every processed row should end with its quality flag, coloured like the processing flags, so bad or suspect data shows up as it arrives.

Today ProcessedTextView has Save and Clear buttons. In its constructor it starts its ViewList with a worker that calls run_output_reader, and that reader only decodes each output record into cells. retitle takes the model's columns, titles them for the frame's current chemistry and resizes them. Nothing in the view knows about quality parameters. The dialog logic that asks Yes/No/Cancel, opens the file chooser and loads the parameters lives inside processing's choose_quality_control. So the first step is to lift it into a shared choose_quality_parameters in the quality module. Processing then calls that too, and both places ask the same question and get the same sources.

The chosen parameters have to outlive a single view, so the view takes a views::ProcessedViewSettings reference from its owner and keeps the choice in settings_.quality. I could store the choice inside the widget, but then it would be lost whenever the view is recreated. The constructor's reader setup moves into start_reading, which the button also calls. start_reading stops the list, clears the model, calls retitle and starts again. It has to restart because flags depend on the whole series seen so far: results already on screen were read without flags, so the only consistent picture is to re-read everything. The worker lambda copies the parameters pointer and the frame's current chemistry by value, so a later change in settings does not race the running thread. Without parameters it calls the reader exactly as before. With them it builds a LiveQuality and passes it to run_output_reader. That reader appends the flag cell and its colour. It also revises the last cell of earlier rows when a later record changes their flags, and it writes those revisions before appending the new row.

retitle has to keep the columns in step with the setting. It appends a flag column titled quality::kFlagColumnTitle with width 7 only when parameters are set and the last column is not already that one, and pops it when parameters are cleared. The check on the last column keeps repeated retitles idempotent, and config_reloaded also calls retitle. The edge case is choosing Cancel: the parameters become empty, the column goes away and the plain reader runs again.

Other code has to follow: the header gains the quality_ button, its accessor and the settings member. Whoever builds this view must now supply settings. Raw rows need an explicit empty colour. Tests should check that choosing parameters adds exactly one flag column and Cancel removes it, that the list refills after each choice, and that a revised flag lands on the earlier row's last cell.